When a seek request leaves out min or max, the range it actually searches is written only in a header comment and in private code. Callers, such as a UI that pre-fills the bound fields or shows the range, cannot ask for it. Expose the default range per varied input so callers read the same values the seek uses and never drift from them.

Today the default range of each seekable input lives in TraitsOf, inside the implementation's anonymous namespace, as separate min and max fields: plates 0 to kMaxPlates, reflux 0 to 100, power 1 to 100000. The header's comment on SeekRequest::min and max repeats those numbers. Anything outside the implementation that wants the effective range would have to copy the values and keep them in step with the comment by hand. I want a public function taking a SeekInput that returns the default bounds.

I'll keep TraitsOf as the single source rather than duplicating a table in the header. I'll fold its min and max into a small bounds struct, so the new function just returns TraitsOf(input).bounds. Candidates and UnreachableMessage then read traits.bounds.min and traits.bounds.max. The comment with the numbers moves onto the new declaration, and the field comment points there. A test should check each SeekInput's returned pair against what Candidates uses when min and max are absent. Power is worth covering in particular, since it is the fall-through case after the switch.